When a full-text search statement fails to prepare, the log names it only by its list entry, such as kQuery or kRowidQuerySnippet. It does not use the name the extension's design gives it, and it does not say which source unit it came from. The same is true of the write statements that full-text search inherits from the row index. Their design names (insertRowidStatement and the like) differ from the row index list's own entry names. Failures should be logged under the statement names the design uses, so that log lines can be matched to the design and to other extensions' logs without translating.

At present, DIZ_FULL_TEXT_SEARCH_STATEMENTS lists four query entries. Each is an enumerator and its SQL, with {table} standing for the quoted table name. A failure to prepare one is logged with the entry's name, so a log line reads kQuery and not the design's queryStatement. The shared statement machinery now takes STATEMENT(enumerator, getter, sql) triples, and the row index and relationship lists are moving to that form too. So this list has to gain a getter column anyway, or it will no longer expand under DIZ_STATEMENT_LIST.

For the query entries, I give each a getter string: queryStatement, querySnippetStatement, rowidQueryStatement and rowidQuerySnippetStatement. The enumerators and the SQL text stay exactly as they are. I could have derived the getter from the enumerator by stringizing, but the design's names do not follow mechanically from kQuery and similar names. An explicit string keeps the list the single place where the names live.

The write statements are the harder part. Full-text search shares the row index's list, and that list's getters are insertStatement, updateStatement, removeStatement and removeAllStatement. Full-text search's design calls them insertRowidStatement, setRowidStatement, removeRowidStatement and removeAllStatement. Forking the row index list would duplicate the SQL. Instead, the row index connection's constructor now takes a log file and an optional static array of getters. So the full-text search connection probably needs to pass its own source unit and a static getter array in the order kInsert, kReplace, kRemove, kRemoveAll. That way writeStatementName reports the design's names. I'll record those four names in the header comment, next to the query table, so readers can find them. The connection's source file still needs a look to wire up the constructor call. It also needs to create its own query cache with its log file.

A test should force a prepare failure, for example on a table that is missing. It should then check that the logged unit and getter are the full-text search ones: rowidQueryStatement for a query, and setRowidStatement for kReplace, not updateStatement. It should also check that writeStatementName returns the design names for all four write statements, and that the query SQL after placeholder substitution is unchanged.